The successful-dump test pins the exact tail of the log after the CRC line, so any extra output between the header checksum line and the final outcome breaks it. It should still check what follows the CRC, and that the log ends with success and the separator, without freezing everything in between.

Right now the test finds the CRC line and compares `dump.lines.mid(crc + 2)` to exactly four entries: the verdict, "Header checksum: OK", ">Success!" and `kSeparatorLine`. That treats the whole end of the log as one fixed block. I want the dump to be free to print more lines before the outcome, and maybe to report the verdict at a different point relative to the outcome, so this comparison is stricter than the behaviour I care about. I could add whatever new lines appear to the expected list, but that ties this test to output it isn't about. Instead I split the check in two: `mid(crc + 2, 2)` for the verdict and header checksum, and the last two lines for ">Success!" and the separator.

If nothing sits in between, the two slices are adjacent and the test still passes. `crc > 0` is still asserted first and the ROM contents check stays. In another test I also drop the assertion that the "verification " event comes third from last, and keep only that the final event is the outcome.